The test checking that the 3D object renderer gets its programs from the shader bank compares against a bare array of slot numbers: 15, 16, 21, 22, 23, 24, 25, 33, 34 and 3. Nobody can tell which shader each number means, and the test silently drifts if the bank layout changes. The expected slots should be written by their meaning, so the test reads clearly and follows the bank.

The test builds a ShaderBank, passes it to renderer.set_shaders, and then checks that each of the OBJ_SHADER_COUNT entries in renderer.shaders matches bank.get_shader for the expected slot. The expected slots sit in a plain int array of magic numbers. The comparison is sound, but the numbers say nothing about what they stand for. If the bank's slot order ever changes, the test and the renderer could agree on the wrong thing, or disagree for no clear reason. I want each expected slot to use a named SHADER_SLOT_* constant in the same order as the renderer's shader array. That order runs from multi-material and its textured form, through shadow depth write, shadow ambient and shadow cube lighting (with textured forms), to unlit material and blur.

I could keep the numbers and add a comment beside each one, but comments drift. Named constants that the bank itself defines keep a single source of truth. This probably means the bank's header must expose these names, and set_shaders should use them too, so the test and the code share the same vocabulary. The loop and the per-slot streamed index stay as they are. The test must still fail with the slot index when any single mapping is off.